In the management area, choosing the store management page opens nothing, because it is still handled like the unfinished pages. The store settings screen now exists and should open from that menu entry like the menu pages already do, so store details can be managed.

Right now `sayfaYap` builds a widget for only a few `yonetim::Sayfa` values. `MenuYonetim` and `MenuAyarEkran` get real widgets, while `MagazaYonetim` falls through with `PersonelYonetim`, `MasaYonetim`, `RaporEkran` and the others to `return nullptr`. So the store page can't open even once its widget class exists. The fix follows the existing pattern. I include "management/magaza_yonetim.h" and give `MagazaYonetim` its own case returning `new MagazaYonetim`, placed beside the menu cases. I also take it out of the nullptr group so the switch still covers every value exactly once, with no duplicate case label.

The `MagazaYonetim` class probably still needs a check that it builds from a default constructor, the way the other two pages do. The build setup also needs to compile and link it. The caller probably treats nullptr as "not available yet", so that path stays as it is for the remaining pages. A test should check that `sayfaYap(yonetim::Sayfa::MagazaYonetim)` returns a non-null widget, and that a page still unimplemented, such as `StokYonetim`, still returns nullptr.